Some picture files can make the program try to allocate gigabytes of memory. A file of only a few dozen bytes can have a header that claims an enormous width and height. The toolkit's readers for BMP, GIF, PCX, PNM and similar formats reserve room for that claim before they find there is no pixel data behind it.

Such pictures should be refused up front with a clear error, "Picture too large: FILE (reason)". The reason should give the declared size and the limit it breaks: 16384 pixels a side, or 200 megapixels in total. Real artwork, even print scans, stays well inside those limits.

Today `ReadChosenPicture` reopens the file by path and reads its first few bytes to spot PNG or JPEG. Those two kinds go to our own readers. Everything else is offered to the toolkit handlers in order: BMP, icon, GIF, PCX, TIFF, PNM, and Targa last. Nothing looks at the declared dimensions before a handler runs, so the allocation happens inside the toolkit, where I can't bound it.

I'll read the file once into memory, bounded by the largest picture file we accept. I'll sniff the kind from those bytes, and for each toolkit reader that has a known header layout I'll parse the declared width and height and check them before handing the bytes over as a memory stream. Catching the failure after the toolkit returns would be too late, because the memory is already spent. Icons need no header check: they hold pictures of at most 256 a side, or PNG pictures that get checked once loaded. A single shared check keeps the wording identical across formats: a side over 16384 is reported first, and only then the pixel total. With both sides at most 16384, multiplying them can't overflow a 64-bit value.

The edge cases are in the header parsing. A BMP height can be negative for top-down pictures, so its magnitude is what counts: 15000 by −15000 has to come out as 15000 x 15000 and be refused by the megapixel limit, not the side limit. PCX stores its inclusive corner coordinates, so a maximum of 59999 means a width of 60000. In GIF the logical screen size is the claim. PPM gives its size as text.

The test writes tiny crafted files: two BMP, and one each of PPM, GIF, PCX and PNG. It asserts the exact message, including the full path and the reason, so it pins down both that refusal happens and how it reads. The BMP cases cover both limits. For PNG I need a crafted file with a valid header claiming 100000 x 100000, which is probably worth a shared test helper. The message expected there carries only "more than 16384 a side", so I still need to confirm the PNG reader words its refusal that way.